Writing the settings file has three problems. First, when the file is a symbolic link, the write follows it wherever it leads, whoever owns the link or its target. A link someone else placed in a shared folder can therefore redirect our write onto another file. Second, a file the user made read-only is still replaced when the program runs as root, because root passes every access check. Third, a write that is killed partway through leaves a hidden temporary file behind, and these pile up. The wanted behaviour: links are followed only while they and their target belong to us, read-only files are never replaced, and leftovers from dead writes are tidied away.

Today ReplaceFile calls lstat on the path. If it finds a link, it lets realpath resolve the whole chain and calls stat on the result. It then requires a regular file and asks access(W_OK). The new content goes into a temporary file named "." plus the base name plus ".XXXXXX", made with mkostemp. That file is written, fsynced, closed and renamed over the target, and it is unlinked only if something up to and including the rename failed. realpath hides every hop of the chain, so there is no point at which I can ask who owns each link. access() answers for the real user and always says yes to root. A process killed between mkostemp and rename leaves a file whose name does not say whether its write is still running.

For the links, I will walk the chain myself with lstat and readlink, up to a fixed depth of 16. I refuse as soon as a link is not owned by geteuid(), or when the file at the end belongs to someone else. A relative link target is joined to the folder of the link that holds it. A readlink result that fills the whole PATH_MAX buffer counts as truncated and is refused. A dangling link is not followed: creating a file at its target would mean writing somewhere chosen by whoever made the link. A plain missing path, with no link involved, still means "create it". The walk reports the final name, its stat, and whether anything stands there, so ReplaceFile can keep its regular-file check.

For read-only files, I check the permission bits directly: if no write bit is set at all, the file stays. I replace access with faccessat with AT_EACCESS so the check uses the effective user, as the writes themselves do. This way root no longer slips past a file chmodded to 0444, 0400 or 0000.

For leftovers, a check on age or on a stored pid would be fragile. An flock lock, held for the whole life of the temporary file, says directly whether its writer is alive. The kernel drops the lock when the process dies, so a file nobody holds is stale. I give temporaries a distinct marker (".kvtmp-") so the cleanup touches only names that are exactly "." + base + marker + six characters. It removes them only if they are regular files owned by us, can be locked without blocking, and still have the same inode under that name after locking. That covers another file's temporaries, the user's own ".backup" files, and a file swapped in under us. There is a race: a cleaner can lock a fresh file in the moment after mkostemp and before its creator locks it. So the creator locks, confirms that the name still points to its inode, and otherwise starts over, up to eight times. The descriptor has to stay open until after the rename, so the close moves below it. On failure the unlink comes before the close.

Callers elsewhere need to know when a settings path is a link the writer would refuse. The main form's default-file choice then falls back to the user's config folder instead of a shared program folder. I will expose a small static query on IniFile for that, built on the same link walk, which returns false when the path is no link at all.

Tests should check three things. As root, with a sticky world-writable folder, both another user's link to our file and our link to another user's file are reported as untrusted, the write fails, and both the target's content and the link itself are unchanged. A read-only file survives a write attempt in each of the three modes. And a write removes only the stale temporary of its own file, leaving the user's backup, another file's temporary, and a temporary held locked by a live descriptor.